Stepping the critter preview checks the prototype file's size and reads its FID byte in two separate openings, so the two can disagree if the file changes in between. The preview should decide and read from one consistent read of the record.

Right now StepPreview calls ProFileSize, which opens the file, seeks to the end and takes ftell. It then calls ReadProField, which opens the file again to read one byte at kFidIndexOffset. The size check and the FID read therefore come from two different looks at the file. The save path is moving to a single-open read-edit-write, and ProFileSize is being dropped from the header with it, so this caller has to change anyway. I could keep a private size helper here, but the existing ProRecord::Read already gives the whole record from one opening. I would rather use it here too.

So I read the record once. I check IsCritterRecordSize against record.size(), cast to long long as the check expects. Then I take FidLowByte from record.Field in memory. The early return for a wrong size still happens before FidLowByte is touched, and ReadOnlyRestorer is still set up first. Read throws IoError if the file can't be opened. ProFileSize presumably did the same through OpenExisting, but that still needs a look.

A test should pin down two things. A file of non-critter size leaves FidLowByte unchanged. For a valid file, FidLowByte equals the byte stored at kFidIndexOffset.